When the update prompt appears, a player can decline it ("no" on box 20) or cancel the download once it has started (box 21). In both cases the client should carry on to the web entry and the server list. It should install nothing and leave the old version in place. Within one run it should not ask about the update again. This path needs to be reliable and covered by a test.

The existing update tests cover things like an installer that cannot start returning to the start screen. Nothing yet exercises the player saying no, or backing out mid-download. I still need to check whether the flow code already routes both to box 4 and remembers that the offer was shown this run. If it does not, that has to change alongside the test. I want one test that pins down three things. Declining leads to box 4 and a dialog report. Going back and clicking 35 again skips box 20 and lands on box 4 directly, which proves the offer is made once per run. Cancelling on box 21 via click 27 also lands on box 4.

I run both scripts against the same offered package (Version.xml plus Table.pak) with the installer present. This keeps the setup shared while keeping each run's expectations separate. Each run must exit 0 and report no "test script:" errors. The dialog reports must be exactly {"4","4"} for the decline run and {"21","4"} for the cancel run. Afterwards Version.xml must still hold kOldVersion and Table.pak must not exist. The cancel case matters most, because a partial download could leave a file behind.